Two Kannel integration tests are fragile. The reservation test can only pass if bearerbox writes its message dump, including the deferral, into its log. Now that bearerbox runs at log-level 1, that trace is probably gone, so the test fails although the reservation works. The delivery-report test assumes the first callback it sees belongs to its own send, but reports of earlier sends in the same run can arrive first. Both tests should check what they mean to check, a deferral of about thirty minutes and the report for this message, without depending on log verbosity or on arrival order.

The reservation test sets a reserve time thirty and a half minutes ahead and sends the message through Kannel. It then polls `kannel->logs()` for up to ten seconds for a line matching `sms.deferred: (\d+)` and expects the number to fall between 30 and 31. That only works if bearerbox dumps message contents to its log. The Kannel configuration this fixture writes now uses `log-level = 1` instead of 0. I expect bearerbox to drop that dump at the higher level, which would leave nothing for the regex to find. I still need to confirm this in a run, but either way the test should not depend on how chatty Kannel is.

The deferral is our library's responsibility, not Kannel's. So I check it at the point where our code hands it over: the HTTP request. I decode the record with `readMessage` into an `OutgoingMessage`, build the request with `sendRequest(GatewaySettings::read(), GatewayKind::Sms, ...)`, and look for the `X-Kannel-Deferred` header. The value should be "30" or "31", because the reserve time is cut to whole minutes plus "00" seconds and the clock keeps running between building the record and building the request. Dummy credentials are fine here, since the request is only inspected and never sent. I considered querying Kannel's status pages or raising the log level again just for this test. I rejected both: they would tie the test to Kannel internals again, and raising the level would undo a deliberate configuration choice.

The test should still show that Kannel accepts a deferred message end to end, so it keeps the real `message.send` and expects `kResultOk`. The fake SMS centre ignores deferral and delivers at once. So instead of the log check I wait with `waitForDelivery` on the receiver number and compare the delivered text, the same check the Korean-text test already uses. I also rename the test, because it no longer watches Kannel hand the deferral on as minutes. It checks that the request carries the deferral and that the gateway takes the message.

The delivery-report test waits once on the spy and reads `spy[0]` as its own report. Other tests in the fixture send messages too, and their reports can reach the callback window later. Whichever one lands first gets inspected, so the test can fail on a report that is perfectly valid. I keep waiting in short steps, up to 100 waits of 100 ms each, about the same ten-second budget as before. After each wait I scan every recorded call for the text containing "김철수(01055509999)". Every call, whichever send it belongs to, must still target `&window` with `kCallbackMessage`, so those checks apply to all calls, not just the matching one. The result code is checked only on the report that matches. On timeout, the failure message still shows the tail of the Kannel logs.

Rescanning the whole spy on every pass repeats the window and message checks on the same calls. That is harmless, because they either hold or fail once and keep failing. `spy.wait(100)` returning false on a quiet interval is expected, so I ignore its return value and let the loop decide. The callback window is still reset at the end.

The reservation test needs the header declarations from `messaging/GatewayRequests.h`, so that include joins the existing ones. The header check pins the 30–31 range exactly as the old log check did. The delivery check pins only that the text arrives intact, not its timing, since the fake centre does not honour deferral.